In the launcher's start menu, item 5 (repair the year's databases) only tells the user that the option is not available. Users need to be able to open the launcher's repair window from that item and repair their databases without leaving the launcher.

Right now `main` builds a `VentanasVro` with nothing filled in and passes it to `Vro_Inicio`. The comment above it says the repair window for item 5 gets wired in once it exists, and until then the item reports that the option is unavailable. That window now exists in the launcher's UI, with its own header. So the fix is to include that header and set `ventanas.RepararBD` to a lambda that calls `Vro::AbrirRepararBD(a, padre)`. The window should receive the same `AppState` and parent widget that the menu passes in. I also replace the stale comment.

I could point item 5 at the billing program's `RepararBD` dialog. But that one repairs a single named file, while the launcher needs the data-folder, per-application variant. I keep construction inside `AbrirRepararBD` so that `main` doesn't need to know how the dialog is built. A test should check that item 5 opens this window and no longer shows the "not available" message.